After a provisioning run ends, whether it succeeds, fails or is cancelled, the app still holds the member's SVN password in memory. The registration keys are already forgotten at that point. The password should be overwritten and dropped the same way once synchronisation is over, so no stale copy lingers.

Today runProvisioningFlow sets up a ScopeExit that calls clearHeadscaleKey, so the single-use registration keys are gone however the run ends. The SVN password is handled differently. The app's held credentials keep it, and so does the local credentials value the flow works with. The test even asserts that the held password still matches the server's, with the note that "only the registration keys are forgotten".

I'll add a second ScopeExit beside the first. It calls a new forgetSVNPassword, which wipes credentials_.SVNPassword under mu_, and it also runs WipeSecret on the local credentials.SVNPassword. Putting this in a scope guard rather than at the end of the happy path covers the error and cancellation exits. For that I need the core/secret.h include.

Other copies need the same treatment. The temporary tortoisesvn::Credentials built for Sync in configureTortoiseSVN and in the admin action should be wiped after Sync returns. On the elevation path, the handoff copy and the held password should go before this instance quits.

The test should flip to expect an empty held SVNPassword wherever the keys are cleared. The existing check that no secret appears in the log stays as it is.